A control's absolute Left and Top are its offset added to the parent's absolute position. With deep nesting or very large offsets, this sum can overflow the integer type. The result should stay within the framework's coordinate limits instead of wrapping or being undefined.

Right now Control::Left and Control::Top return parent_->Left() + left_ (and the same for top) as a plain Integer addition. If the parent's absolute position and the local offset are both near the type's limits, the sum overflows. In C++ that is undefined behaviour, and in practice it wraps to a wildly wrong position. The value then flows into geometry handling. A control with no parent just returns its own offset, and that path can stay as it is.

I'll widen the sum to std::int64_t so the addition itself cannot overflow. I'll clamp it to ±detail::kMaxCoord before narrowing back to Integer, and then pass it through detail::ClampCoord so the result obeys the same coordinate rule as everything else. I'd rather not clamp only at the end: by then the damage from the overflow is already done. Width and Height are not sums, so they stay untouched. A test should nest a control inside a parent placed near the limit, give the child a large positive offset, and check that Left stays at or below kMaxCoord. The same check should run in the negative direction.